After a session is lost and reconnected under autoReconnect, the portfolio stream reopens and replays every trade, so the host hears of trades it already knows about again. The same thing happens when ListenPortfolio is issued twice on one session. Each trade should reach the host exactly once, including a trade made while the host was disconnected.

Today NativePortfolioListener::onTrade enters the session, logs "Fire MyTrades" and goes on to build the trade event from whatever the portfolio stream delivers. A fresh stream replays the portfolio's whole trade history, so after a reconnect, or after CancelPortfolio followed by ListenPortfolio, every old trade is fired again. The listener is per session, so it cannot remember anything across sessions. The memory belongs on KxServer, which outlives its sessions. I'm adding a TradeLedger there, exposed as tradesReported(), and keyed by portfolio and tradeNumber. onTrade asks firstReport and returns early, with a trace line, when the trade has been seen before. The check goes after session_.enter(), so a dead server isn't touched, and before any event is built. The header also needs the new include and member.

The test should drop the connection and have logon fail for a while, then fill an order on the exchange while the host is away, and check three things. First, the host gets exactly two AddTrade lines: the original trade and the one made while away. Second, the away order still produces UpdateOrder. Third, the simulator saw three portfolio requests. That means the replays really happened and were suppressed.